In the test NoiseInsideAreasGoes, the line helper builds each line's bounding box as the union of its characters' boxes. The test never checks line boxes, so that loop is setup noise that hides what the test is really about. The helper should be as small as it can be.

Right now the `line` lambda in NoiseInsideAreasGoes starts from the first character's box. It then widens it over every `Char` with min and max on left, top, right and bottom, and hands that union to `Line`. The test only cares about which characters the picture finder drops from inside areas, and text height comes from the characters. So the line's own box carries nothing the assertions depend on, and the union loop is effort that reads as if it mattered.

I'll give each `Line` its first character's box and say in a comment that the test doesn't look at it. That drops the std::min/std::max loop. Nothing that reads the line box should be hit by this test, but I still need to confirm that the finder doesn't use line boxes on its way to deciding what noise to drop. If it does, the expected results could shift. The test's assertions stay as they are, and it should still pass unchanged.